The plug-ins' saved-state check and JUCE's XML parser do not always read the same text the same way. A state can look shallow and whole to the check, yet JUCE's recursive parser reads deep nesting in it. Such states must be ignored whole by both plug-ins, and the current state, parameters and model timestamp must stay as they were. Every state the plug-ins write themselves must still restore exactly. That includes a model export time full of characters JUCE escapes when it writes: '&', quotes, '<', '>', line feeds and characters beyond ASCII.

Today `isWholeXmlDocument` walks the text with a plain scan. It skips attribute values up to the matching quote and character data up to the next '<'. It takes any byte at or above 0x80 as part of a name, and it skips processing instructions inside the root. `readSavedStateXml` passes it the bytes of the decoded `juce::String`, sized by `getNumBytesAsUTF8`. The check is only as good as its agreement with JUCE's parser. Wherever the two read the text differently, a state can hide markup from the scan, including nesting past `maxSavedStateDepth`.

I see several places where they differ. Beyond ASCII, JUCE takes a name character only if the C library calls it a letter or digit, and that depends on the locale. At anything else it ends the tag silently. JUCE's reader of an '&' runs a name to the next ';' wherever that is, and a bad digit swallows the character after it, which can be a quote or a '<'. After a stray UTF-8 continuation byte, its attribute reader steps back and ends the value at its opening quote. It also stops at a zero byte. Separately, `getNumBytesAsUTF8` counts each invalid byte as the three bytes of a replacement character. The size handed to the scan then runs past the end of the real text.

I could try to copy each of JUCE's quirks in the scanner, but that ties the check to parser details that may change and that depend on the locale. Narrowing what the check accepts to text on which both readings plainly agree is easier to get right. So the whole text must be well-formed UTF-8 with no zero byte, and names must be ASCII only. Every '&', in character data and in attribute values alike, must be a reference JUCE reads back as exactly one character. Those are the five named entities in lower case, as JUCE writes them, and complete decimal or hexadecimal character references ending in ';'. Processing instructions inside the root are refused outright, since the plug-ins never write one. In `readSavedStateXml` I pass `toRawUTF8()` itself, so the view ends at the first zero. That is exactly the text JUCE's reader takes.

The reference scanner has edge cases to read carefully. A decimal reference takes 1 to 12 digits and a hexadecimal one, after "&#x", takes 1 to 8. The loop may read one digit past the limit so that the limit check can reject it. The code point must lie between 1 and 0x10FFFF, so "&#0;" is refused, and so is an uppercase 'X', which fails as a digit. A reference without its ';', or text that ends before the closing quote or '<', makes the whole document bad. After an attribute value or character data has been checked, the cursor sits on the delimiter, and the caller steps past it.

The metadata JSON path gets a matching whole-document and depth check of its own, so that JUCE's JSON parser never meets nesting past its bound. The two changes should read consistently, and the limit comment near `maxMetadataBytes` moves to where the entry is opened.

Tests should restore each hostile element through the host into both plug-ins, alone and wrapped after a valid parameters block. Each time, the saved values, the host values and the timestamp must stay unchanged. A model whose export time contains '&', quotes, '<', '>', a line feed, 'é' and '€' must travel through a saved state into a fresh instance of each variant intact. That test pins down that the references JUCE's writer produces still pass the narrowed check.